When a track reaches its natural end and nothing follows it, playback stops the output the same way a user's stop does. Whatever the device has been handed but has not yet played is cut off, so the last fraction of a second of the final track is lost. A user's stop, step or seek should still cut at once. The natural end of the output, though, should play out every sample already written and only then stop the device. It must not hang the playback thread if the device stalls, and drivers that cannot drain should keep working as before.

Today there is one way down: StopOutput kills the timer, clears the watchdog and calls HostStop if the device is running. It then signals the feeder to quit, joins it, releases consumers and resets played_ and endedSlot_. With ASIO-style double buffering, at the moment I call HostStop the device still holds the half it was handed at the last buffer switch, and possibly the one before. That half plays from the next switch on, so a stop right after the final samples were written drops them. That is fine for a user's stop, step or seek, but wrong for the end of a track that no other slot joins.

I'll keep StopOutput as the immediate stop and add DrainAndStop for the natural end. Both go through a private Stop(keepDevice, drain) so the teardown stays in one place. To know when the written audio has played, BufferSwitch counts switches in switches_. It records lastSoundSwitch_ as the switch number whenever the last output buffer actually received samples. For that, FillHalf reports through a new out parameter whether it wrote anything (written > 0). I only look at the last buffer, because that is also where played_ is counted. A half handed over at switch N plays from switch N+1 and has played by N+2, so the drain waits until switches_ reaches lastSoundSwitch_ + 2. It waits on a condition variable, switched_, under engineLock_, and BufferSwitch notifies it at the end of every switch.

Simply sleeping for two half-durations would be the other obvious route, but it ignores whether the clock is late or early. Polling would also be clumsy. Still, a stalled device must not hold the playback thread forever. So the wait is bounded by a deadline: the time of two halves (preferredSize_ / sampleRate_, guarded against a zero rate) plus a 200 ms margin for a late clock or busy machine. I take the deadline as an upper bound, not a fixed delay.

Some drivers queue more than the double buffer, so waiting for switches is not enough there. Before HostStop on the drain path, I issue HostFuture(kQpFutureDrainOnStop), which asks the driver to play out what it holds. Drivers that don't know the selector refuse it and stop as always, so I ignore the result. The ALSA and virtual drivers probably need to support that selector. Their tests exercise it: a drain stop plays the half the host filled last and a plain stop drops it, and the request is refused when the device is not running.

Edge cases: if nothing was ever written (lastSoundSwitch_ stays -1), there is nothing to wait for and I stop at once. If the device isn't running, I skip the wait. The counters must not leak between runs. I reset them under the lock in StartOutput before the device starts, and again in Stop's teardown. Callers that end the output at a track's natural end should probably move to DrainAndStop; I still need to check where that decision is made.

A test should pin down three things. After a drain stop, the capture holds every half filled, including the last. After a plain stop, the last fill is missing. And the drain returns within the bounded time when the device stops switching.